The window host has two problems. First, it fetches its drawing context once after creating the window and keeps it for the whole run, but the window class does not guarantee that this context stays valid. Second, the short idle pause between frames lasts far longer than asked, because Sleep works at the default timer resolution of about 15.6 ms. The host should keep a valid context for the whole run and pause close to the requested time. Any system-wide timer setting it changes should be given back when the window closes.

Right now `open_window` registers the class with a style of 0. It takes a drawing context once after creation and keeps it in `window->dc` until `close_window` releases it. A common context that is never released is not meant to persist like that. With `CS_OWNDC` the window has a private context, so holding one handle for the whole run is correct. That is simpler than calling GetDC and ReleaseDC every frame. The class test should check that the registered style includes `CS_OWNDC`.

The idle pause is 3 ms, but at the default resolution of 15.6 ms Sleep pauses about five times longer. I'll call `timeBeginPeriod(1)` just before `ShowWindow`, once creation has succeeded. I'll record whether it returned `TIMERR_NOERROR` in a new `timer_period_set` field. `close_window` calls `timeEndPeriod(1)` only when that flag is set, so every begin is matched by exactly one end, and a refused request is never "returned". Doing this per window rather than per frame avoids repeatedly changing a system-wide setting. The lean windows.h configuration leaves out `timeBeginPeriod`, so the shared win32 header needs mmsystem.h included after windows.h. The link setup probably needs winmm, which I still have to check.